A double click on a hyperlink control opens its web address twice, when a user who double-clicks by habit expects one page. A double click should open the address only once. A single left click must still open it, and the control must stay usable after a failed open.

Right now mousePressEvent accepts any left press, and mouseReleaseEvent calls OnClicked for every left release inside rect(), whether or not a press began that click. A double click reaches the widget as press, release, double-click, release. As far as I know, QWidget's default mouseDoubleClickEvent passes the event to mousePressEvent, so the second release also opens the address. I could ignore double-click events, but then the second release would still count as a click. Instead I add a pressed flag. A left press sets it. A release opens the address only when the flag is set and the button is left, and every release clears it. An override of mouseDoubleClickEvent clears the flag and still accepts a left button, so the matching release comes back to this control and opens nothing.

The header needs the override and the new member declared, and the class comment should say that a double click opens the address only once. Tests should check three things. A single left click opens the address once. A double click opens it exactly once. A left release outside the rect opens nothing.